The price import can only be run from the command line today. It should also be available as a desktop window, reachable from the menu, where the user picks the supplier from a list of supplier addresses. Prices in that window should look the same as in the command-line tool, with a decimal comma and two to four decimals.

Right now the command-line front end has its own file-local `shownPrice`. It formats with `format(4)` and then strips trailing zeros, but it keeps two decimals after the comma, so "5" shows as "5,00" and "1234,5678" stays as it is. A desktop price-import form, added to the menu through `contributePriceImportMenu`, needs the same display. Copying the helper would let the two drift apart, so I'm moving it into the price-import module header and declaring it there. The form also needs a supplier picker. Rather than have the UI run SQL itself, I'm adding `PriceImportSuppliers`, which returns an ID and a "Name, Vorname (Nummer)" caption for each address whose boolean "Kunde" select is false. The list is ordered by name, first name and ID, and the ", Vorname" part is left out when the first name is empty.

The command-line file has to drop its local copy, or it will clash with the shared declaration. A test should fix the formatting cases: 5 gives "5,00", 7,1 gives "7,10", 0 gives "0,00", 0,125 stays "0,125", and 1.234,5678 gives "1234,5678", which shows there is no thousands separator. The supplier query probably deserves a test on both engines as well.